`kestrel edit --dialog` can open Drive Setup, or Motor Setup on its own. The other dialogs that Drive Setup opens cannot be opened by themselves from the command line: the Advanced dialog, External Reference Setup, Drive info and Filters. The only way to reach them is to script a path through Drive Setup.

Users and scripted checks need to open any of these dialogs alone, with the same computations their opener runs before and after. This lets each dialog's behaviour be exercised in isolation. The option should accept `motor`, `advanced`, `reference`, `info` or `filters`, and reject any other name clearly.

Today the edit command has its own RunMotorSetup. It registers the dialog templates, then runs ComputeAllRegisters with a MessageBoxReporter and then DeriveParametersFromRegisters. It opens CMotorSetupDialog modally, repeats the two computations on IDOK, always runs ComputeOptions, and maps the end code to 1 or 0. RunEdit picks between this and the plug-in's editSetup by testing for "motor". The option check is a fixed IsMember of drive and motor. None of this reaches the Advanced, reference, info or filters dialogs.

I could add four more Run…Setup functions here, but that spreads the opener's computations into a CLI file. The dialog test runner needs the same "alone, as Drive Setup opens it" behaviour for its new script cases. So I'm moving the work into a shared opener in the dialogs layer, dialog_opener.h, with RunSetupDialogAlone(setup, name) returning the dialog's end code and IsSetupDialogName(name) saying which names it knows. The edit command then keeps only the dispatch. For "drive" it uses editSetup. For anything else it uses RunSetupDialogAlone, treating IDOK as 1. The ComputeOptions and template registration move with the motor path into the opener. The includes for compute, resources, reporter and motor dialog then drop out of this file.

For validation I'm replacing IsMember with a CLI::Validator. It accepts "drive" or any name IsSetupDialogName accepts, and otherwise says "no dialog named '…'", under the type name DIALOG. That way the list of valid names lives with the opener. The help text still lists motor, advanced, reference, info and filters by hand, so it must stay in step if the opener gains a dialog. The test-only "filters online" case opens CFiltersDialog with the drive online. It should not be accepted by the CLI. I need to check that IsSetupDialogName rejects it, and probably it does, since the test handles it before falling through to the opener. The "drive" default must still take the editSetup path. NoMoreActions thrown from any dialog is still caught and reported as the script ending too soon.

Elsewhere, RegisterDialogTemplates has to cover templates 110, 111, 3018 and 3072 as well as 106 and 108. The script-case format gains identity before/after fields, since the Drive info dialog works on the identity: firmware, product, application, description and e2romSize. The test runner falls through to RunSetupDialogAlone with the agent installed on the current event loop, then checks the agent finished.

The tests should run a script for each new dialog name through the opener. They should check that values after an OK reflect the recomputed registers, and that a cancel leaves the setup as before apart from the options. Identity fields edited in Drive info should come back as expected. On the CLI side, an unknown --dialog name should fail with the "no dialog named" message, and motor should behave as it did before.